The worker's dispatching loop now takes queued messages in batches, so it can hold frames while more messages wait and write them out when the batch ends. Nothing checks how such a batch behaves on the thread's queue. I want a test that pins it down: batches keep post order, never exceed the requested size, and end at a stop request. Anything posted after the stop must stay queued for later. The sender's promptness depends on these rules.

The loop relies on `TakeMessages` filling a caller's buffer with up to a given number of messages. What matters is exactly where a batch stops. It must keep post order and take no more than asked. It must end at the WM_QUIT that `Quit()` posts, with the quit as the batch's last entry. A message posted after the quit must stay in the queue and not be swallowed with it. If the quit did not end the batch, the loop could act on messages meant for after the stop before it noticed the request.

I test this through a small subclass that is never started. That way no worker thread drains the queue, and the test can take batches directly and deterministically. It is probably protected access that makes a subclass necessary. Running a real thread and watching effects would bring in timing, which the send-coalescing tests already have to fight with medians. I post five data messages, quit, then post one more. Taking three must return wParams 0 to 2 and leave four queued. Taking ten must return 3, 4 and WM_QUIT, so three entries despite the room, and leave one queued. The next take returns only the late message with wParam 99. A final take must come back empty, with `GetQueuedMessageCount` at zero. This covers the size limit, the quit boundary and the empty-queue case in one sequence.